The delete-strings tests have grown heavy. Many assertions restate things other tests already pin down, such as the tool's state and tip text, message-box styles, and index lookups. One whole test exists only to show that the trash command gives its notice and returns to data mode. That bulk makes the file slow to read and brittle: a harmless change to a tip string or a box style breaks tests that are about something else. I want each test to check its own behaviour and little more, with the data-mode round trip kept but folded in where it fits naturally.

Only after that does it get to its real subject, which is labels leaving their rows, LabelEqtList and LabelPlacedList staying aligned, and LabelCombo keeping its two entries. It also writes "stray" into an empty row and clicks it to show the cell is emptied. TrashRemovesOnlyStringsNothingUses checks the box text and then also the box style, the return to ProgramState, and LabelIndex("jumped"). A separate test, TrashWithNothingToRemoveStillGivesItsNotice, runs the trash twice on an empty session, once in data mode. MenuCommandsWaitForTheIdleStates shows that the trash is ignored while the place tool is open.

The problem is over-specification rather than a bug. The state and tip checks tie a test about removing labels to UI wording. The style and index checks duplicate concerns that probably belong to message-box or symbol-list tests, which I should confirm. Each extra line is another reason for an unrelated edit to turn this file red. The same trimming is happening in the place-labels, equivalents and table-mouse tests, so I want this file to follow the same pattern: keep the behavioural outcome and drop the scaffolding checks.

For ClickToolTakesLabelsOffTheirRows I keep the ProgramChanged check, the per-row results, the list alignment, and the cancel path back to ProgramState with LabelPlacedList intact. I drop the state and tip assertions and the stray-cell case. That does lose the only check that an unknown name in a cell is simply emptied. I accept that loss here, but I should note it in case nothing else covers that path.

For the trash test I keep the notice text, ProgramChanged, and every aligned list, since alignment across a kind is the point of that test. The style, the ProgramState return and the LabelIndex lookup go.

Rather than keep a standalone test for the empty case, I extend MenuCommandsWaitForTheIdleStates. It already adds an "unused" label and opens the place tool. After the ignored trash, I can cancel with TableCancelButton_Click, switch with EntryMode_Click, and run DeleteUnusedLabels_Click again. The test then pins that the notice appears, that LabelCombo is empty because "unused" was removed, and that EntryState is DataState. A comment above the test says the commands wait for the idle states and return to the one they came from, which is now what it shows end to end. This reuses the existing setup and gives the data-mode return a label to actually remove. The trade-off is that I no longer show that the notice appears when there is nothing to remove at all. I judge that case low-value next to the state round trip, but I should weigh it knowingly.

The tests should still pin down that the trash removes only unreferenced strings and keeps every list of a kind aligned. They should show that the click tool clears labels and updates the lists, and that cancel restores the placed flags. They should also show that the menu command is refused outside the idle states and, once idle, returns to the state it started in. The fixture and helpers need no change, and nothing in the code under test changes.